The picture decoding pool always starts six threads, however many processors the machine has. On a machine with one or two cores, that many decoders compete for too little CPU. On a small machine it also matters that a picture the user wants to see can still start while a thumbnail is being made. The pool should size itself to the machine: one thread per processor up to the existing cap, and never fewer than two. The tests should check this rule instead of assuming the cap.

Right now PictureWorkers::instance() builds the shared owner with kMaxThreads, fixed at 6, and kMemoryBudget. The thread count never depends on the hardware. The test threadsAndMemoryBounded checks that owner.maxThreads() equals kMaxThreads, and its "small pictures" row expects that many decodes at once. Both assumptions break once the count follows the machine.

I plan to add a static PictureWorkers::threadsFor(int processors) that clamps the processor count between 2 and kMaxThreads. instance() will pass it QThread::idealThreadCount(). I choose a floor of 2 rather than 1 so that a Picture job never has to wait behind a single Thumbnail on a one-core machine. One extra thread there costs little. I keep the calculation in a pure static function instead of calling idealThreadCount inside the constructor. That way the rule can be tested without the real hardware, and the constructor still takes an explicit maxThreads for tests that build their own pool. idealThreadCount can return 1 when it cannot detect the count, and the clamp covers that case as well.

In the test file, I will add a data-driven threadsOfAMachine test. It checks 1 and 2 processors giving 2, 4 giving 4, and 8 and 64 giving kMaxThreads. That pins the floor, the pass-through range and the cap. The existing bounded test will compare against threadsFor(QThread::idealThreadCount()), both for maxThreads() and for the small-picture concurrency row, so it passes on any machine. The test file needs to include QThread. The memory-bound rows, 2 for 100 MiB pictures and 1 for pictures larger than the budget, stay as they are.